Some cameras are still busy with a frame when asked to switch live view off, and they refuse the first request. The simulated camera cannot behave this way, so shutdown is never tested against such a camera. That code must still leave live view off without freezing the process for long. The simulator should be able to reproduce this.

In CapSet, the live-view capability sets camera->liveView directly. The only existing live-view quirk is lv-busy, which makes the next few reads answer busy after live view is switched on. Nothing lets a switch-off fail, so the destructor's retry loop is never exercised. That loop makes kLiveViewOffAttempts tries, currently kLiveViewOffRetryDelayMs = 4000 apart, while holding the SDK lock. I'll add a LvOffBusy habit and a liveViewOffRefused flag on Camera. When the habit is on and a zero value arrives while the flag is clear, CapSet sets the flag and returns kNkMAIDResult_DeviceBusy. The next switch-off then succeeds. Any non-zero set clears the flag, so each new live view refuses once, as the habit describes. I'm choosing a one-shot refusal over a busy count because it keeps the model small. I'll also cut the retry delay to 250 ms so the lock isn't held for seconds.

The test enables lv-off-busy before DestroyInstance and should pin down that, once the camera is let go of, the camera is left with live view off even though the first switch-off was refused.